The impulse-response generator still calls each file to produce a "spec", from the type name returned by allIrFiles() down to the local variables and the member that every generated file carries. That record is simply one output file, with its file name, its layout and its speaker, and the shared type is being renamed to match. This file should follow the same naming, so that readers are not left with two words for one thing. Generated files, their names and their contents must stay exactly the same, and stale-file cleanup must still work.

The type that allIrFiles() returns is being renamed from IrFileSpec to IrFile across the layout code. In this file, computeImpulseResponses keeps the vector in a local named specs and loops over it with spec. The first loop collects the distinct non-LFE directions by directionKey. The second picks either the shared LFE response or the per-direction output for each one, tracks maxL1, maxL1File and maxSample, and pushes the record and its response into set.files. writeImpulseResponses then reads file.spec.fileName to build the set of expected names, removes any stale .wav files and writes each file. Nothing here needs the word "spec" beyond the old type name.

I'll name the local vector entries and the loop variable entry. I won't use "file", because set.files already holds the generated records and the write loops use file for those. Reusing file would give two different things one name within a single function. The member of the generated-file record that holds the IrFile becomes entry as well, so file.entry.fileName reads as "this generated file's entry". That record is probably declared in a header next to GeneratedSet. Its field has to be renamed there too, or the aggregate initialisation in the push_back and the accesses in writeImpulseResponses will not compile. I still need to check for any other readers of that field, such as tests or a CLI that reports the generated set.

There is one name clash to watch. writeImpulseResponses already uses entry as the loop variable over fs::directory_iterator when it looks for stale files. That loop has its own scope and never touches file.entry, so it compiles and behaves the same. Still, a reader will see entry meaning a directory entry in one loop and a member name two lines earlier. That is acceptable, but I'll leave the directory loop as it is rather than widen the change.

This is a pure rename. Levels, file names, stale-file removal and the WAV output stay the same. The existing tests should pass once any references to the old type or field are updated. A test worth keeping in place is one that checks that the generated file names and maxL1File are unchanged for a known SOFA input.